The composition axis always spans the whole range: 0 to 1 in mole fraction, or 0 to 100 wt%. When the interesting part of a diagram sits in a narrow band, such as a solubility limit near one end or a eutectic pocket, it is squeezed into a sliver of the picture. Users want to pass a composition window with --xrange, in whichever unit the axis shows, and get a picture zoomed onto it. The zoomed axis needs sensible ticks and labels with the right number of decimals. Anything outside the window should not smear along the frame's edge. A long title should be shortened with an ellipsis rather than cut off.

Right now diagram_frame builds the composition axis from a fixed AxisScale, either 0 to 1 by 0.1 or 0 to 100 by 10, chosen by weight_percent. page_position clamps the mole fraction to 0..1, converts it with shown_composition, and places it along that fixed scale. Nothing in AxisOptions can describe a narrower view. I'll add an optional window to AxisOptions, stored in the shown unit so it means what the user typed in either unit. The clamp to the window then has to come after conversion to the shown unit, against the scale's low and high.

I'll move the choice of scale into composition_scale, and diagram_frame will call it. Without a window it keeps today's two scales. With one, ticks fall every 1, 2 or 5 times a power of ten, at most ten steps, and the axis ends at the window's own ends rather than at the outer ticks. That way the user gets exactly the range they asked for.

Floating point needs care. A division like 0.6 / 0.05 lands just under 12, so the ceil and floor need a small slack, and so does log10 in tick_decimals. Otherwise a tick could vanish or gain a spurious decimal. Tick labels can no longer assume one decimal for mole fraction and none for wt%. tick_decimals takes the decimals from the step: 1 for 0.1, 0 for 10.

Clamping is right for lines that cross the window's edge. Scattered points and labels would instead pile up on the frame's edge, so I'll add shows_composition for callers to skip them. The callers, probably the row and label drawing and the option parsing, still need a look. I'm also exposing draw_title, which shortens a title wider than the frame and its margins with an ellipsis, so other panels share the same title handling.

Tests should pin down several things. A window such as 0.3 to 0.9 should give ticks every 0.1 from 0.3 to 0.9. A window whose ends aren't on ticks should still end at those ends. tick_decimals should give 1 for 0.1 and 0 for 10. A composition outside the window should land on the edge and report as not shown. With no window, the scales should be unchanged.